Tests and other callers currently have no way to tell which shuffled positions fall into which block of an ordered CTR permutation, or which cross-fitting fold a row lands in for categorical fold evidence. Both layouts are computed inline inside the fitting routines, so anything that wants to check or reuse them has to copy the arithmetic and can drift from it. I want both layouts available as reusable, declared functions that the fitting code itself goes through, so the two can't disagree. Fitted results must not change.

Today ordered_ctr_permutation_stats computes its block count inline as n_rows clamped below at 2 and above at kMaxBlocks. Inside each permutation it then recomputes lo and hi for every block as b * n_rows / blocks and (b + 1) * n_rows / blocks. The fold evidence path works the same way. fit_cat_fold_evidence clamps m.cfe_folds against n_rows / kRowsPerFold and kMaxFolds, and then calls a file-local deal_folds that shuffles an identity permutation seeded from seed + kFoldSeedOffset and deals position j into fold j mod k. None of this can be reached from outside, so a test can only guess at the partition.

I'll pull the block arithmetic out into ordered_ctr_block_bounds(n_rows). It returns the B + 1 boundaries, and the loop will walk consecutive pairs of them. The bounds depend only on n_rows, so I can compute them once per call instead of once per permutation. I'll declare the function in the header with a comment that spells out the bounds[b] = b * n_rows / B rule. For the folds, I'll split the work into cfe_fold_count and cfe_fold_assignment, drop deal_folds, and keep its seed and dealing rule exactly as they are. Separating the count from the assignment lets a test check the clamping and the dealing on their own.

The edge cases are small inputs. With n_rows of 0 or 1 the block count is still 2, so the bounds come out 0, 0, 0 or 0, 0, 1 and the first block is empty. cfe_fold_assignment should throw InternalError for 0 folds or more than kMaxFolds, because the fold index is stored in a uint8_t. Tests should pin down that the bounds start at 0, end at n_rows, never decrease, and have length min(max(n,2),kMaxBlocks)+1. They should also check that the fold counts are clamped correctly, that folds are balanced to within one row, and that fitted outputs are unchanged.